Firing an event from the events file gives back only a yes/no: did a halting entry run or not. If an entry's prompt lets the session be closed, the caller cannot tell, and it may go on and touch a session that is gone. Callers need an outcome that can say "carry on", "halted" or "session gone".

Today EventTable::FireEvent and FireCTCPEvent return bool. True means no halting entry ran, and false means the caller skips its default handling, such as the automatic CTCP reply. The base FireCTCPEvent returns true. A boolean has no room for a third case. An entry can raise a prompt, and the user may close the session while that prompt is open. Then the caller needs to touch nothing of the session, which is more than skipping the default. I'll replace the bool with a nodiscard enum with three values: Continue, Halted and Gone. Two booleans or an out-parameter would be easy to ignore, and nodiscard makes every caller deal with the result.

Every override and call site has to move to the new type. That includes the RecordingEvents test double, which maps its halting set to Halted, and the base FireCTCPEvent, which returns Continue. The session callers probably need a look for Gone handling. In this CTCP test I'll compare against the enum: VERSION gives Continue when the file has events switched off and Halted once they are on, while PING and FINGER still give Continue, and the sent lines stay the same.